When a stage cannot write some horses' files, the status text names only the first few and says how many more there were. Nobody can see the full list: the windows have only that text, and console runs lose the remaining names too. Console users need every failed file listed on standard error so they can act on each one. The windows should keep showing only the short text.

Today StageHost can report failures only through status, colour, message, warning and progress calls. A stage that builds its text with horseFilesText therefore tells the host the first five file names and a "ほか M頭" count, and the rest are dropped. I want one more host call, detail(text), meaning "one line of that list". Its default body in StageHost does nothing, so the window hosts keep showing the status text alone without any edits. ConsoleStageHost overrides it to print each line to stderr. It first flushes out_ when out_ is not stderr, so the line that names the list in part comes before the lines it summarises. Reusing warning() or message() would be wrong: those raise message boxes in the windows, and one box per file is noise.

RecordingStageHost also needs a Detail event kind, a detail() override and a details() accessor, the same way it handles warnings(). Tests can then check that a stage reports every failed file name in order, and that the status text stops at five names plus the "ほか M頭" count when there are more than five. The stages themselves still need to call detail(), and that work still needs a look.